When searching for the first candidate session of tipo 3, the index lookup in IndiceCandidatas::Primera walks the shortest of the four key lists (subject, group, teacher, room), and also the placeholder line list when primero is a placeholder. A tipo 3 match also needs primero's line, and a line's list is short, so those key lists are a needlessly long walk. Tipo 3 lookups should cost about as little as tipo 2 ones while giving exactly the same results as before.

Primera narrows the scan to one or two precomputed index lists and takes the smallest qualifying index over them. Right now the split is on tipo != 2. Tipos 1 and 3 get the shortest of the PorAsig, PorGrupo, PorProfesor and PorAula lists, plus the PorLinea list for SinValor when Hueco(primero). Tipo 2 alone gets Lista(PorLinea, primero.Linea). That is correct for tipo 3, since every qualifying session is in those lists, but it is wasteful. A tipo 3 match has to agree on primero's line as well as on the keys. When both sessions are placeholders, that line is SinValor. So the single line list already holds every tipo 3 candidate, and a line's list is short while even the shortest key list may not be.

I will branch on tipo == 2 || tipo == 3 and use the line list for both. Tipo 1 keeps the shortest-key-list logic and the extra SinValor list for a placeholder primero. I will rewrite the comments so they say which tipos need the keys, which need the line, and why two placeholders land under SinValor. The comparator and the loop taking the minimum stay as they are, so results should not change. That rests on the line condition really being part of tipo 3's match, which I should confirm in the comparison code. A test should compare Primera against a plain linear scan for every tipo, with and without a placeholder primero and with separada both true and false. It should also cover a line that no session has, which gives an empty list and a result of -1.